The emulated machine exposes services such as the clock, recycle bin and clipboard, but it has no WinINet URL cache and no URL history store. Programs that use browser-style caching or visited-URL history have nothing behind them. The machine should own both, kept in the state folder, alongside the other platform services.

Right now Machine owns its platform services as unique_ptr members: the clock, the recycle bin, the clipboard and others. Each one is reachable through a reference accessor, and Initialise builds each with make_unique, passing the machine itself. A URL cache and a URL history store don't exist yet, so anything emulating WinINet caching or visited-URL history has no single owner to go through. I'll follow the same pattern. I forward-declare UrlCache and UrlHistory in the header, add m_urlCache and m_urlHistory members, and expose UrlCache() and UrlHistory() next to Clipboard(). This keeps the header free of their definitions, and callers reach them the way they reach every other service, instead of through globals or separate singletons.

In Machine's source I include the two new headers and construct both objects after the clipboard, at the end of Initialise, just before it returns true. Both constructors take the Machine reference. The accessors dereference without a check, so calling them before Initialise succeeds would be invalid, the same as for the existing services. The classes themselves still need writing, and I have to confirm that what they keep actually lives under the state folder. A test should initialise a machine and check that both accessors return usable objects.